When a task hands body chunks to a data handler, a delegate can't hold on to a chunk past its call. The task takes the buffer back for later chunks, so a receiver that wants the bytes longer has to copy them first. We want delegates to keep a delivered chunk as long as they like, still get each chunk without a copy, and have buffers reused once nobody holds them anymore.

Today the task keeps spare chunk buffers in a plain vector guarded by mutex_, at most two of them. transferDidReceiveData and gatherLocked pop a spare from it when they start a chunk. The delivered chunk travels as a shared_ptr<Data>, but the buffer is reclaimed on the task's own terms. That clashes with receivers such as the video loader, which I want to pass the shared chunk on and answer with spans into it rather than copies. My fix is to hand the buffer back only when the shared_ptr's last holder drops it. shareChunk wraps a buffer so that its release returns it to the spares, and spareChunk gives an empty buffer that keeps an earlier chunk's room when there is one. Since chunks now live longer and are shared more, I raise the cap from 2 to 4.

The release can happen on any thread, possibly one already holding the task's mutex_. So the spare pool can't sit under mutex_. It gets its own lock and never takes another lock while holding it. It lives behind a shared_ptr, so a release that comes after the task is gone still has somewhere to land; the deleter probably has to keep that pool alive. gatherLocked now always starts from spareChunk() and sizes by the announced length only when the buffer came back with no capacity, which matches what it did before. The pool clears each buffer and drops it once the cap is reached. Tests should check three things. A chunk a delegate keeps is not overwritten by later chunks. Its buffer is reused after release. Releasing a chunk after the task is destroyed, or while the task lock is held, neither crashes nor deadlocks.